Opening a project trusts the file names inside it. A project file, binary or ini, can name its shape, background, objects, Go Program or folder with a path that leads out of the project, and it is opened as if nothing were wrong. Reopening a predefined project also silently overwrites the user's edited copy in the work folder. Such projects should be refused as damaged, and the Go Program should always come from the project folder. The user should be asked what to do with a changed copy. Relative paths should open correctly, and a project too large to load back should not be saved.

Today the binary loaders, ParseProjectV2 and ParseProjectV1, return true once the structure checks out. Nothing looks at the names they collect. The ini path, through ParseProjectIni and ApplyIni, does the same. OpenGoProgramByName falls back to the project folder only when the stored name is bare or its file is missing. So a name that walks up with ".." or points somewhere else on disk is followed as long as that file exists. Picture names are meant to be files of the project's own sub-folders and the Go Program a file of the project folder, so a name that climbs out can only come from a broken or tampered file.

I'll add one check over the parsed data and use it in every loader. Shape, background and each object name must be plain file names (IsPlainFileName). The Go Program name and the folder must not climb out (ClimbsOut). The binary parsers return the check's result, so a failure takes the existing damaged-file route. In OpenProjectFile the check joins CheckIfZFieldProjectIni, so an ini with bad names falls through to warning 1088. ReadProjectIniFile gets the same check, because it also reads the copy made from a predefined project. I'd rather refuse the whole project than quietly strip the folder part. The existing rule is that a damaged project is refused whole and changes nothing, and half-loading would break that. OpenGoProgramByName is different: the name there may be an absolute path saved on another machine. So it keeps its fallback and widens it. A path that climbs out, or that resolves outside GetProjectFolder() (a simple prefix test), is taken as FileNamePart from the project folder instead.

The predefined-project copy is the second problem. CopyPredefinedProject writes the project file into the work folder every time, so edits the user saved there are lost without a word. It now returns a result that can be unchanged, the user's own copy, or cancelled. If the existing copy differs, the host's new ChooseChangedCopy asks with Yes/No/Cancel. Yes opens the user's copy. No renames it to a free "(old)" name and writes a fresh copy. Cancel stops. The user's copy may have been saved as binary since, so I read its bytes and run them back through the general opener. That needs a copyPredefined flag so the copy isn't treated as predefined and copied again. The flag is why OpenProjectBytes becomes a thin public wrapper over an internal OpenProjectFile, with a forward declaration because the two functions call each other.

OpenProject resolves its argument with AbsolutePath once, at the start. The loaders change the current directory, so a relative path given on the command line would otherwise mean something else by the time the file is read again. Failed reads still use their existing warnings.

On saving, SaveProjectAs calls SaveLoadableFile instead of WriteFileAtomically plus its own warning box. A file larger than kMaxLoadedFileSize is refused with its own message instead of being written as a project that can't be opened. The Go Program saver changes the same way.

Tests should add damaged cases that rename the stamp "tree.bmp" to a name with a backslash-climb and the Go Program "walk.gop" to a "../" name. Each must be refused whole and leave the scene untouched. A separate test should check that names in ini projects and in Go Program loading never lead out of the project. For predefined projects, a test should cover all three answers on a changed copy and confirm that an identical copy opens without asking.